When the launcher starts and finds a download that was left staged, it shows it as paused, but the figures and percent in that view do not match what the job shows once it is resumed. The paused view lumps everything into a single byte count, always says "downloading", and ignores that a move copies chunks from its old folder, so those chunks are counted as downloads. The paused view should show the same download and copy figures, phase, file counts and percent that the resumed job starts from, for both updates and moves, so progress does not jump on resume.

Today `staged_share` builds a set of chunks taken locally, currently the chunks of the installed build read through `read_local_manifest(install_dir)`. It then splits the target's kept chunks into a download measure (stored sizes) and a local measure (decoded sizes), but collapses them into one `kept_bytes`/`total_bytes` pair: the download pair if anything is downloaded, otherwise the local pair. The launcher's `kept_progress` turns that into a snapshot with phase `Downloading`, plain `done_bytes`/`total_bytes` and a percent computed as a straight ratio. The resumed job does not measure itself that way. It keeps download and local counters apart, so the paused figures and percent differ from the first snapshot after resume.

There are two causes. One is the collapsed measure: a job that both copies and downloads loses its copied share entirely in the paused view. The other is the local set: a move copies from its old folder, so chunks only that folder holds are wrongly classed as downloads. I will have `staged_share` take the job's reuse folders as a span of `ReuseFolder`, read each folder's local manifest, and add its chunks only when it reads and its `game_id` matches the staged manifest's. That mirrors how the planner takes them. A folder with no readable manifest or a different game is skipped. The parameter defaults to empty, so other callers keep their current behaviour.

`StagedShare` will carry `download_kept`, `download_total`, `local_kept` and `local_total` instead of the single pair. The loop still counts each chunk id once through the `counted` set. Building the snapshot moves into core as `staged_progress`, so the paused view and the job share one construction. It fills the separate download and local counters and the file counts. It sets phase `Downloading` while `download_kept < download_total` and `Applying` otherwise, since a pass with nothing left to fetch is past downloading. I finish it with `measure_progress`, which the job's progress probably also goes through, rather than computing a hand-rolled percent. That keeps the weighting of copied against downloaded bytes the same, which a duplicated formula would drift from.

In the launcher, `kept_progress` goes away and `check_updates` calls `core::staged_progress`. When the game's settings have a `moving_from`, that folder is passed as a reuse folder so the move is measured as its job measures it. The header comment for `StagedShare` and `staged_share` needs rewording to describe both measures and the reuse folders.

A test should cover a move and an update. It should stop the job after every copied file is logged and the one download is held, then start the launcher fresh. The paused view's download and local figures, file counts and percent must equal what the resumed run reports at its start, with copied bytes weighing less than downloaded ones in the percent in both cases.